TCanvas::Rectangle and TCanvas::Ellipse each begin with the same block of code that works out the figure's box from two corners. Each one clamps the four coordinates to the safe range, puts them in order, and, when there is no pen, shrinks the right and bottom edges by one pixel. The copies have already drifted: only the rectangle explains the one-pixel rule. Keeping them in step by hand is fragile. I want a single definition of how a filled figure's box is derived, shared by both drawing routines, with exactly the same pixels drawn as today.

Both Rectangle and Ellipse pass their inputs through Held, which clamps each value to between -kFar and kFar. They then take the min and max to get l, t, r and b. When Pen.Style is psClear they decrement r and b. The clamping happens before mutex_ is locked. The ordering and the shrink happen inside the lock. After that, each routine does its own drawing, gated on a non-null image and r > l and b > t. The duplication is the whole problem. A future fix to the box rule made in one routine would silently miss the other.

I'll add a small helper near Held that takes the two corners and a noPen flag. It returns a plain struct of l, t, r and b, so callers can unpack it with a structured binding into const locals. I could have had each routine clamp its own inputs and only factored out the ordering. That would leave half the rule duplicated. Passing the flag instead of the Pen keeps the helper free of canvas state. It also lets each caller state the condition, Pen.Style == psClear, explicitly.

One small shift is that clamping now runs inside the lock rather than before it. Held is a pure clamp on the arguments, so it touches no shared state and the results are identical. The lock is held only marginally longer. Nothing else changes in either routine. They still check r > l and b > t, so degenerate boxes still draw nothing, and Rectangle still chooses its margin from the pen style itself. Any other figure routine that might repeat this preamble, a rounded rectangle perhaps, probably deserves a look, though I'm confining this to the two routines.

Tests should pin the behaviour to what it is now. Swapped corners must give the same box as ordered ones. With psClear, a box whose right edge is one pixel past the left must draw nothing. Coordinates beyond kFar must be clamped before ordering. Rectangle and Ellipse should produce unchanged pixel output for a few pen and brush combinations.